The parallel-port (LPT) device can keep the program from stopping. When it waits for the port to take data, or for a pipe to get a reader, it only watches its own time limit, which may be unlimited. If the program's stop begins while such a wait is running, the wait ignores the stop's deadline and can block until its own limit, or forever. Waits on the port should end by the stop's deadline even when the stop begins in the middle of them, and then fail as a timed-out write does, as the serial, TCP and USB code now do.

Today `esperar` turns `ALimite` into milliseconds once with `milissegundosAte`, which gives -1 for `Relogio::time_point::max()`, 0 once the limit has passed, and otherwise a count clamped to `INT_MAX`. It then blocks in `poll` for that long, only restarting on `EINTR`. `abrirSemPrender` and `aguardarPorta` use the same helper to decide that time is up: `milissegundosAte(ALimite) == 0`. The program's stop plays no part anywhere in this path. A wait with no limit stays in `poll` with -1 until the port or the notice descriptor `AAviso` wakes it. A bounded wait runs to its own end even after the stop's deadline has passed.

The cause is that the timeout is fixed when the wait starts. The serial and TCP code used to clamp the limit with `std::min(ALimite, VelPrazoParada())` before converting it. That handles a stop that has already begun, but not one that begins while `poll` is sleeping. The shared helpers now cover both cases. `VelEsperarPorta` keeps calling the waiting function with `VelSonoDaEsperaDePorta(ALimite)`, which caps each sleep at `VelVoltaDaEsperaDePorta` and measures it against `VelFimDaEsperaDePorta`, the earlier of the limit and the stop's deadline. So every slice looks at the deadline again. I would rather use these helpers than invent an LPT-only fix, so this device behaves like the others.

So `esperar` becomes a call to `VelEsperarPorta` with a lambda that keeps the existing `poll` of both descriptors, the `EINTR` retry and the mapping to `kPortaPronta` and `kAvisoRecebido`. The lambda just takes the slice's milliseconds. Once the end has passed, the helper makes one more call with 0 and returns its result, so a port that is ready right away is still reported. That fits the existing comment in `aguardarPorta` that a port able to take data at once still does when the time is up. A 0 result from a nonzero slice sends the loop round again, so a long or unlimited wait becomes a series of short polls. Because each slice is capped, the `INT_MAX` clamp and `<climits>` go away.

The "is it over" checks need the same treatment. Otherwise a wait would end at the stop's deadline and then `aguardarPorta` would return false without reporting anything. I replace `milissegundosAte` with a small `esgotou` that asks whether `VelSonoDaEsperaDePorta(ALimite)` is 0. In `aguardarPorta`, both the early check for a short pause and the check after the wait then raise the "Erro gravando em" exception once the stop's deadline has passed. In `abrirSemPrender`, the `ENXIO` retry loop for a FIFO with no reader also gives up at the stop's deadline instead of retrying until its own limit. Note that `esgotou(max())` is now false unless the stop's deadline has passed, which matches the old -1 being different from 0.

Edge cases to keep in mind: with both descriptors at -1, the wait is a pause, and it now also ends early at the stop's deadline. A limit already in the past still gets exactly one non-blocking poll. A result of -1 with errno other than `EINTR` still comes back at once. Waking every slice costs a little CPU on unlimited waits, which is acceptable for a printer port. Whatever computes the end of `pausa` probably needs a look so that it agrees with this.

A test should pin down a few things. A wait with an unlimited limit on a port that never gets ready returns 0 shortly after a stop that is started mid-wait reaches its deadline. A limit already past polls once and reports a ready port. A notice on `AAviso` is still reported during a long wait. After the stop's deadline, `aguardarPorta` throws instead of returning false, and `abrirSemPrender` on a pipe with no reader fails instead of looping.